The file type inspector judges a text file's delimiter from its raw bytes. A file that starts with a byte-order mark, or is stored as UTF-16, therefore fools it. The mark sits in front of a leading quote, so a comma inside the quoted value splits the record. UTF-16 text is not readable as bytes at all.

Delimiter detection should work on the file's actual text. The inspector should report the encoding and mark it found. It should also honour an encoding the user picks, so the chooser agrees with how the loader later reads the file.

At present ColumnScore creates a TvtnCsvParser and calls LoadFromFile, so DetectDelimiter scores each candidate on raw bytes. With a UTF-8 mark in front of "a,b", the quote is no longer the value's first byte, so the comma inside it counts and the first record disagrees with the others. UTF-16 text has a zero byte between every character. The loader now detects a text source (encoding, mark, whether UTF-8 still needs validation) and opens the parser through OpenTextSource. The inspector should use the same path so its verdict matches what will be loaded.

In Inspect, once the file is known to be text and not a compound document, I'll detect the source once and keep it. A forced encoding replaces detection when one is set. I'll pass the source to a ColumnScore overload so the file is not re-detected for every candidate. The old signature stays for tests and detects on its own. UTF-16 inspection is capped at Utf16InspectionBytes (1 MiB); that is plenty for ten records. Reset has to clear the stored source, and TextFormat exposes it.

Tests should cover the quoted "a,b" case with no mark, a UTF-8 mark, a UTF-16 LE mark, a UTF-16 BE mark, and Windows-1252. Each should give the expected format and a comma delimiter. Forcing UTF-8 on a marked file should report the mark. Forcing Latin-1 should show the mark as ordinary characters, report no mark, and find no delimiter.